In the resource mixer view, the text boxes for a module's volume and a line's delta apply their typed value only when the box is left. If the desk changes while a box is open, for example because a module is removed, the preset is switched, or the view rebuilds, leaving the box can write into an object that no longer exists. That can crash or corrupt the mixer. A slider being dragged can be left pointing at a module or line that has gone in the same way. Typed values should reach the right module or line if it still exists and be dropped if it does not. A drag on a vanished slider should simply stop.

Today `PressModule` opens its editors for `MODULE_VOLUME_EDIT` and the properties volume row with a callback that captures `module` by reference, then calls `ApplyTypedVolume` and `ModuleChanged` on it. `PressLine` does the same for `LINE_DELTA_EDIT` with `line`, and afterwards it looks up `m_desk.LineOf(&line)` to repaint the line's rect. `OpenEditor` stores that callback and runs it when the box closes, which can be much later. Between opening and closing, anything that rebuilds the desk or the document can destroy the module or line. The reference is then dangling, and leaving the box writes through it.

Checking the captured address inside the callback, say with `m_desk.ModuleOf(&module)`, does not work reliably. A freed address can be reused by a newly created module, so the typed text could land on the wrong one. I would rather capture stable identities and resolve them at apply time. For a module that means the preset id plus `ResourceId()`, looked up with `m_document.FindPresetById` and `FindModuleByResourceId`. For a line it means the preset id plus the line's `Id()`, looked up with `FindLineById`. If either lookup fails, the callback returns and applies nothing.

The two volume editors share identical callbacks, so I'll move that into one private helper, `TypedVolume`, declared in the header next to `OpenEditor`. It returns the callback that resolves the module and then calls `ApplyTypedVolume` and `ModuleChanged` on whatever it finds. `ModuleChanged` already repaints through `m_desk.ModuleOf`, so a module that exists but has moved still repaints correctly. For the line delta I'll just repaint the whole viewport. The line's place may have changed since the box opened, and a full update is cheap and avoids another lookup.

Edge cases: a module without a `Line()` gets preset id 0. That probably finds no preset, so typing into it is dropped, and I should confirm that `FindPresetById(0)` cannot match a real preset. If the preset is still there but the module or line was deleted, the lookup returns null and nothing happens. If the same module survives a rebuild as a new object with the same resource id, the typed value still goes to it, which is what a user would expect.

The slider has the same lifetime problem. `m_slider` holds `pModule` or `pLine`, and `Rebuild` already prunes `m_playing`, `m_linePlaying` and `m_pDragged` against the new desk. I'll add the same check there: if the slider's module is no longer found by `m_desk.ModuleOf`, or its line by `m_desk.LineOf`, reset `m_slider` to empty. Because this runs during the rebuild itself, comparing the pointers is sound and no stale value survives to the next mouse event. Any other place that captures desk objects in deferred callbacks still needs a look, but these are the ones I know about.

A test should open a module volume box, delete that module or switch presets, then leave the box. It should not crash and should apply nothing. A variant where the desk rebuilds but the module remains should apply the value to it. The same pair of cases applies to the line delta box. A further case starts a slider drag, triggers a rebuild that removes its module, and checks that further mouse movement changes nothing.